When the hit highlighter marks keyword matches, it writes anchors and highlight tags straight into the output and keeps no record of them. A caller cannot tell afterwards which bytes of the finished text were inserted markup, or where each hit begins and ends. Searching the output for anchors is unreliable, because a keyword can also match inside earlier markup. We want marking to optionally report, as it runs, every place where markup went into the text and the span and anchor numbers of each hit. When nobody asks for this report, the output must stay exactly as it is today.

Right now HighlightText finds a complete match and then writes its own output. It copies the text up to the first literal. For each literal it writes an anchor, the highlight start tag, the literal and the highlight end tag. A gap before a kAfterGap segment is wrapped in a highlight that holds its own anchor. anchorCounter is the only thing that survives the call, so the caller learns how many anchors were used and nothing about where they are. The page composer then works over a cell built from several items, and it also wraps annotations. Reading positions back out of that result is even less reliable.

Recording during marking is better than scanning the finished output. The marking code already knows which bytes come from the text and which it is adding. A later scan cannot tell them apart once a keyword like "b" or "name" has matched inside an earlier anchor. So I want an optional trace argument, null by default, that collects two things. The first is insertions, each an input offset plus a byte count. The second is hits, each with its output begin and end, its first anchor and how many anchors it holds. The input offset is measured from a base the caller sets, because the composer passes item text that starts partway into the cell. The output may also already hold bytes before the call. Separating match finding from output writing looks like the cleanest way to let one code path both emit and record.

Several edge cases matter here. Insertions at the same input position must merge into a single entry, so their offsets strictly increase. A hit starts at its first anchor, which comes before the first highlight tag. It ends just after the closing "</b>" of its last highlight, even when a gap highlight sits in the middle. The counter may start above zero, so anchor numbers continue from wherever it stands. The composer needs matching changes: the closing tags it adds after annotations that had none must also count as insertions, and it must carry the trace through.

The test should use random keywords made of CJK pieces and wildcards. The text should mix CJK and tag-like pieces, the output should start with a prefix, the counter should start at 5 and the input base should be 100. It needs to check four things. Removing the recorded insertions from the output gives back the text exactly. Each insertion holds only highlight tags and anchors from the numbers used. Hits run in anchor order with no gaps, and each hit starts with its first anchor and ends with "</b>". Finally, the anchors across all hits add up to the final counter minus its starting value of 5.